The gallery screenshot test takes its pictures after a fixed 300 ms pause, on the assumption that any animation has settled by then. On a slow or busy machine that is not always true. The grab can then catch a half-finished frame, so the saved artefacts and the pixel checks on the colour wheel become flaky. I want the test to take its picture only once the window has visibly stopped changing, with a generous upper bound so it cannot hang. While touching the file, the test class should also be easier to read as one self-contained unit.

Right now `render` calls `QTest::qWait(300)` and then returns `view.grabWindow()`. Both tests depend on it. `everyBlock` samples individual pixels from the result: the background at (3,3), and three points on the wheel plus its centre. `gridWhileDragging` saves a frame mid-drag and another after release. A fixed sleep is a guess about timing. If the scene graph is slower than expected, or some transition runs longer than 300 ms, the grab shows an intermediate state and the colour assertions fail for reasons unrelated to the code under test. On a fast machine the sleep is also wasted time.

The better signal is the rendered output itself. When two successive grabs are pixel-identical, whatever was moving has come to rest. So I take one grab up front. Then I use `QTest::qWaitFor` with a predicate that grabs again, swaps the new image into `image`, and compares it against the previous one. `qWaitFor` processes events between polls, so rendering keeps advancing while I wait. After the swap, `image` always holds the newest frame, and the predicate is true once that frame equals the one before it. I give it 10000 ms, which is far more than any settle time should need but still bounded.

I considered waiting on something declarative, such as a property on the root object or checking whether animations are running. But that would require every animated element in the gallery to report its state, and it wouldn't catch a frame that has been requested but not yet drawn. Comparing images checks exactly what the assertions read, so it is the more direct criterion.

Edge cases matter here. If something keeps animating forever, for example an indicator in the drag state, `qWaitFor` times out. I still want to return the latest image and not fail inside a helper that returns a `QImage`. So I ignore the boolean and mark it `[[maybe_unused]]` to keep the variable name as documentation. The cost is up to ten seconds per call in that case, and I probably want to check that nothing in the grid's dragging state animates continuously. Two identical frames could in principle occur in the middle of a slow animation if no frame was produced between grabs. Each grab forces a render, though, so I accept that risk as small. Comparing with `==` is exact pixel equality, which is what I want for a deterministic renderer.

Separately, I move `initTestCase`, `everyBlock`, `gridWhileDragging` and `makeView` from out-of-class definitions into the class body. The bodies stay the same: the same environment variable, the same `makeView` setup with `SizeViewToRootObject` and the exposure wait, and the same assertions. This is purely structural, so the slots and the moc include remain as they are.

The existing tests already pin down the behaviour that matters: correct background colour, wheel hue placement, white centre, and the drag commit order `card1, card2, card0`. What I want from them now is that they pass consistently, and that `render` no longer decides whether a pixel check sees a settled frame. No new test is needed. The saved artefacts should simply always show finished states.